When unit names are shown on the map, a long name on a land, air or naval counter is drawn at full length and runs into the names and counters of the neighbouring columns. Names should stay within the place their skin gives them: whole if they fit, otherwise cut short and ending in "...".

Today the counter drawing sends the name through the same Text helper as strength and level. That helper draws with DrawShadowedText into the slot's PlacedRect. Nothing limits the width, so the font lays out the whole string and it spills past the rectangle. I'll add a general helper next to PlacedRect and DrawShadowedText, and declare it in the header with its string include. It returns the text whole when Font::TextWidth allows. Otherwise it keeps the longest prefix that fits in the width minus the width of "...", then appends the dots. Because prefix widths grow with length, a binary search over the length is enough, and I don't need to measure every prefix. If even "..." doesn't fit, it returns an empty string. I can't trust the drawing format to clip, so cutting the string myself keeps the result predictable. It also lets a test read the drawn text back.

Some edge cases need care. I back off one unit when the cut lands after a high surrogate, so half a character never shows. I also drop trailing spaces so the dots don't float after a gap. The counter code then needs a Name wrapper that fits the text to the rect's width. The three name calls switch to it. A screenshot test should check that every drawn name, full or cut with "...", stays within the column gap.